When the main window reopens, it takes whatever geometry was saved in the settings file under "layout/geometry". A file from another monitor setup, or one edited by hand, can hold a window far off to one side, a title bar above or below the screen, or a size as large as 32767 pixels. The window can then open where it cannot be seen, grabbed or moved. A saved geometry should be used only if the title bar can still be reached, cut down to the screen's size; otherwise the default geometry should be used.

At start-up the window probably restores the saved bytes directly and trusts them, apart from whatever Qt adjusts on its own. Qt's own handling clearly does not cover every bad case, so I want a check of my own before accepting the result. The rule: first cut the window's size to the size of the screen it is on, keeping its position. Then require a useful stretch of the title bar strip to lie on a screen. If either step fails, use the default geometry. I resize before testing rather than intersecting with the screen. Intersecting would accept a huge window that starts at x = -3000 and would move it to a place the user never chose. Resizing first leaves that window 1600 wide and still entirely left of the screen, so it is rejected.

The edge cases set the thresholds. A window from x 1000 that runs 300 pixels past the right edge keeps its geometry, because most of its title bar can still be grabbed. One at x 1550 leaves only a sliver and is rejected. A title bar at y -300 is off the top. One at y 990 is rejected because the bar would not fit in the last few pixels of a 1000-high screen. A 32767-square window at 0,0 becomes exactly 1600 by 1000. The same size at x 31616 is rejected.

For the test I keep the table-driven style. I read the default geometry from a start with no settings file. I create a real settings file by starting the window and closing it. Then I overwrite "layout/geometry" with bytes from a plain QWidget's saveGeometry at each saved rectangle. After restarting, the geometry must equal either the expected rectangle or the default, and VerifyUsable must pass. This depends on the test screen being 1600 by 1000.